The "Send file" item in the Send menu does nothing when chosen, and there is no way to watch what a sign would display. Choosing it should send the active document to the sign, but only when the document has content. The View menu should also offer a virtual sign window for checking output without hardware.

Right now the Send menu's "Send file" entry is a placeholder: it is added but nothing is connected to it. The main frame holds only the CVemtApp reference. Sending needs the send options, and those probably live in the profile, since startup calls LoadSendOption with m_profile. So the frame also needs access to that profile. I'll pass an IProfile& into the CMainFrame constructor next to the app and keep it as a reference member. Stashing it on the app would hide the dependency. The startup code has to build the frame with both, and the header only needs a forward declaration.

The send handler takes the active child. It returns early when there is no child or when GetUsedHeight() is zero, and otherwise it hands the frame, the app, the profile and the document to the send runner. I'll also enable or disable the action on the menu's aboutToShow signal using the same check, so an empty document can't be sent. The handler still repeats the guard in case the action fires some other way, for example from a shortcut. A test should confirm that an empty document or no document never reaches the runner.